Subtitle packages come from the network, and today extraction only bounds each entry on its own: a package can still make us write a great many subtitle files, each up to the per-entry size, into the movie's folder. A package that goes wrong partway also leaves some of its subtitles written and others not. I want a whole package held to a cap on how many subtitle files it may produce and how many bytes in total. A package past either cap should be refused entirely, leaving the movie's folder exactly as it was.

Right now ExtractSubtitles walks up to MaxEntries entries. For each one with a usable target name it calls writeEntry, which streams the entry through a QSaveFile and commits it at once. writeEntry refuses an entry whose header size or actual decompressed size passes MaxSubtitleSize, so one file stays bounded. Nothing bounds the package as a whole, though. Thousands of subtitle-named entries, each just under the per-entry limit, would all be written. Because each entry is committed as soon as it is read, there is also no way to refuse the package after the fact: earlier subtitles are already in place and may have replaced files the user had.

That settles the shape of the fix. Every subtitle has to be read in full before any of them is committed. QSaveFile already gives me the temporary file beside the target, so I'll keep each one open and uncommitted as a Pending, collect them in a vector, and commit them all only after the loop ends without a refusal. Returning early just drops the vector, and each QSaveFile discards its temporary file. I could instead commit as I go and undo on refusal, but a replaced file cannot be brought back. Adding up the header sizes first is no good either: headers can lie, and libzip only checks the CRC after the last byte. So the byte count has to come from what zip_fread actually returns.

I'll carry a Budget through the read: files left, bytes left, and a spent flag. The per-entry copy loop becomes copyEntry. It subtracts every chunk from the budget and sets spent as soon as the bytes drop below zero, so exactly MaxWritten in total still passes. The file count drops before each subtitle-named entry is read and refuses once it goes below zero, so exactly MaxSubtitleFiles is allowed and one more is not. A damaged or individually oversized entry is still just skipped, as today, but whatever bytes it produced count against the package total. An entry refused on its header size alone reads nothing and costs no bytes. It still uses up one file from the count, since that is taken first.

The limits move into PackageLimits, next to MaxSubtitleFiles and MaxWritten, so the tests can use the same numbers, and MaxSubtitleSize leaves this file. MaxEntries stays here, because it only bounds how many entries are looked at. Committing in the package's order keeps today's rule that a later entry with the same name wins, since its commit lands last. The result is true when at least one commit succeeds. One side effect is that up to MaxSubtitleFiles temporaries are open at once, so that cap must stay modest. Removing a symbolic link at a target still happens while reading, before the refusal decision, and probably deserves a look of its own.

This belongs with the wider effort to bound what a peer can make us hold. The HTTP client is gaining a time limit, an answer limit and a size limit for startDownload, so every caller of startDownload needs a sensible bound passed to it, probably including the one that fetches these packages.

The tests should pin down both boundaries and the refusal. MaxSubtitleFiles small entries are all placed, while one more is refused and leaves an existing Part-00.srt untouched. Two entries of half of MaxWritten each are placed, while a third one-byte entry refuses the package and keeps the user's A.srt. The existing corrupt-entry and understated-size cases must keep passing.